The analysis chooser reached from the find dialog offers just one analysis, the daily statistics. Users also want to see which products are running low on stock, a ranking of products, and the value of stock on hand. The chooser should offer these alongside the daily statistics, and pressing OK with nothing ticked should still open the daily statistics.

Today Form7 has a single radio button, Option1, for the daily statistics. Command1_Click ignores it: it hides the chooser and shows m_main->form6(), because there is nothing else to choose. I'm adding three more options: low stock, ranking and stock value. Command1_Click then checks Option2 to Option4 in order and falls back to form6 when none is ticked, so the old one-click path still works. The window gets taller, and Label1 moves down below the new buttons.

Each analysis window is created on first use and parented to m_main, as form6 probably is. I keep each one in a QPointer so that a window destroyed elsewhere is recreated rather than left dangling. Public accessors such as lowStock() let the render and bench tools reach the same instances. A test should pin down that each option opens its own window, that the accessors return one instance across calls, and that no selection opens the daily statistics.